Every MIDI-learnable control that is also a plugin setting, such as bypass, dry/wet, smoothing, threshold, quantization, loop length or curve selection, has its controller-to-value conversion written out by hand in the learned-commands handler. The same settings are described again for presets and elsewhere, so the copies can drift apart and adding a setting means editing several places. Learned controllers should drive settings from the one shared description of each setting. Their behaviour must not change: each event acts once per group, toggles fire only at 127, and range edits are still saved as undo steps.

Today runLearnedCommands is one long function. It looks up every command number through CommandNumbers and tests each one with an `is` lambda against the incoming controller. There are three chained if/else blocks. The first holds the triggers and toggles, taken only when the value is 127. The second holds the continuous levels, taken for any value. The third holds reverse threshold and the values-range link, again only at 127. Quick presets are checked after that, every matching slot at 127. Each setting's scaling is written inline: the complexity thresholds at 42 and 80, `unit * 11 + 1` for quantization, `value < 60` for across-bypass, and so on. Each toggle also wraps its read-modify-write in the object's change() scope.

The problem is duplication. The settings now have a shared description (BCSettings, with an applyController per setting), and preset capture is moving to walk that list. The learned-command handler still carries its own copy of every conversion. I want the handler to find the setting for a command and let the setting apply the controller value. Only the commands that are not settings stay hand-written: dice, reset, key-lock reset, the three draw shapes and the four range edits.

The else-if chains encode a rule I must keep. Within a group only the first learned command acts, so a loaded state that maps one CC to several commands still acts once per group. I'll turn the three chains into data: three groups, each an ordered list of command numbers and a flag that it runs only at 127. The lists keep the old order exactly. I'll walk them, and the first learned command either goes to its setting or to a new runCommand, then breaks. I considered keeping the chains and calling the settings from inside them. That would keep the order implicit and leave the setting list and the chain able to disagree.

Tension needs care. The old code recognised it and did nothing, yet that match still stopped the rest of the level chain. I'll leave tension in the levels list. If no setting drives it, runCommand falls through and returns false, and the break still ends the group. The range edits need the same care: they must still report that a range changed, so that the transaction-and-save step at the end runs. runCommand returns true only for those four.

Elsewhere, CommandNumbers shrinks to the non-setting commands and the quick presets. The header gains the Group type, the groups array and a per-command table of setting pointers. I'll fill that table in the constructor from BCSettings::all(), skipping any setting whose command index is not below numMidiCommands. What I still need to check is that each setting's applyController reproduces the old scaling exactly. It also has to do a toggle's flip inside the object's change() scope, as the old code did, so that an interface edit in between is not lost. If it doesn't, behaviour regresses silently.

A test should pin the following down. For each learnable setting, sending a CC at several values should give the same model state the old formulas gave. Toggles should ignore any value but 127. A CC learned by two commands in one group should act only on the earlier one. A CC mapped to tension and then to a later level should change nothing. Range edits should still produce one undo step. Quick presets should still load at 127.